Thumbnail files currently copy every property item below kFirstKeptId from the source image. That includes the source's pixel-layout tags, such as strip offsets, compression and image size, and the tags of its embedded preview. For the new thumbnail these are false or meaningless. Some of them cannot be written into JPEG at all, so saving fails with ItemsNotWritten. Thumbnails should carry only the metadata that still holds for a freshly encoded image. Separately, reading items should go through one byte source instead of separate path and buffer overloads.

saveThumbnail filters the source items through a local copiedItems, which keeps everything with an id below kFirstKeptId. So StripOffsets (0x0111), Compression, YCbCrSubsampling and the IFD1 thumbnail tags all get passed to writeItems. A tagged JPEG then produces a thumbnail that claims IFD1:Compression 6 but has no preview data. A TIFF source can fail outright, because strip offsets have no place in a JPEG. I'll move the filtering into the property-items module as thumbnailItems, declared next to removeCopiedItems. It drops ids in a fixed source-layout list and anything isThumbnailTag matches. Keeping it out of thumbnail.cpp lets it be tested beside the other item rules.

I'm also replacing the two readItems overloads, one for a path and one for a vector, with a single one taking ImageBytes. exiv2 would then read through a read-only BasicIo wrapper and never reopen the file or treat its name as a URL. Callers of the old overloads probably need updating. The save test should check that IFD1:Compression is gone while user comment, ISO and GPS survive. The failure test that relied on 0x0111 being unwritable probably needs a different unwritable item.